The boost-based texts of CZORTime, ToSimpleString and Format, cut the instant down to the millisecond. FormatTime and the field getters round it. Near a millisecond boundary, and in the last half millisecond before midnight, the same value can therefore print a different time or even a different date depending on which text is asked for. SetNowLocal is only checked for validity, and only in UTC. The entry points that take int date and time fields have no coverage at extreme values. All texts of one value should agree. The local clock should be right in any zone. Extreme int fields must never overflow.

Right now the boost texts go through a helper that turns the instant into whole milliseconds since 1970 with std::trunc. FormatTime and GetFieldsMs round to the nearest millisecond instead. Take a value of 86399.9996 seconds. FormatTime rolls it into the next day at 00:00:00.000, but ToSimpleString still prints 23:59:59.999 of the day before. Mixed texts like Format("%d/%m/%Y ") + FormatTime(3, ':') then describe two different instants. I want the boost time built from the rounded fields themselves, from GetFieldsMs. Then the carry into the next day happens exactly once and in one place. A value that is not set still maps to 1970-01-01, and years outside 1400..9999 still give "Invalid".

The clock readers feed a boost ptime into a converter that splits it into day and seconds. The existing test only asserts that SetNowLocal leaves the value valid, with TZ=UTC under the runner. So a wrong offset would never show up. I would rather read the clock once with clock_gettime and take the zone offset from localtime_r's tm_gmtoff at that same instant. Both now-setters then share one path that floors the Unix seconds into days. This keeps the fraction at whole microseconds and the seconds within [0, 86400), including before 1970. Converting through boost's local time is probably where zone handling is weakest, so dropping it for the offset is the simpler route.

For overflow, the risky spots are the entry points that combine int year, month, day, hour, minute and second. The calendar arithmetic must run in 64 bits. A day number outside int32 has to give a value that is not set instead of wrapping. The calendar functions get their own extreme-value test alongside this one, checked against a 64-bit days-from-civil oracle.

In this file I add three tests. The first crosses seven extreme values, int min, min+1, -1, 0, 1, max-1 and max, through all six fields. It covers both the six-field constructor and SetDateTime. The expectation is not set when DateToMjd64 falls outside the int range. Otherwise the day is that MJD and the seconds are h*3600 + m*60 + s computed in double. For each date it also calls SetDate, GetFieldsMs, the day-of-year and GPS getters, FormatTime and FormatMjd with extreme precisions, TruncateSeconds, SetDayOfYear, the decimal-year getter, SetTimeOfDay, the three-int time-of-day constructor and the std::tm constructor. Those only have to run cleanly under the sanitizer build. The three-int constructor's seconds are pinned exactly.

The second test is the now test. Beyond tracking the system clock, it checks that seconds stay within the day and that the fraction is a whole number of microseconds. Inside a ScopedTz of "<+0930>-9:30", local minus UTC must come out to 9.5 hours within 2 seconds. The half hour is there to catch any offset truncated to whole hours.

The third test checks the boost texts against std::chrono. It uses 2000 values from a fixed LCG, with days from 40000 to 79999. The first 1600 have fractions spread over the whole day. The rest step through the last half millisecond before midnight. The expected text comes from sys_time of floor(seconds*1000 + 0.5) milliseconds. ToSimpleString omits the fraction when the millisecond is zero and otherwise prints it as ".mmm000". Both Format plus the FormatTime tail and Format plus the full FormatTime must match the day/month/year text. This file needs includes for the ScopedTz helper and for snprintf.